Mesh files (sweeps, extrusions, imported RAW models) are read and written through free functions, and nothing on the App holds them, so every redraw re-reads each mesh from disk. Mesh reading and writing should go through a mesh cache owned by the App, so repeated redraws stop going to disk. The tests for delete-all and related repaints must keep comparing screens the same way.

In this test file, redraw_scene takes the services, the view and the scene. The tests build a reference screen with it: the repainted helper, and the blank session in DeleteAll.NoOrAnEmptySceneKeepsEverythingButRepaints. They compare that screen against the real one. Meshes are read by free functions such as read_mesh_file(name), probably straight from disk each time. I am making mesh access go through a MeshCache that the App owns. So redraw_scene and draw_record now take a MeshCache&, and write_mesh_file, read_mesh_file and write_pov_export take one too.

I am passing the cache explicitly rather than hiding it in a global. That way each Session keeps its own cache and the tests stay independent. Here the reference redraws must pass the same session's app.meshes. That way they go through the same path as the code under test. The screen comparisons should then still match pixel for pixel, with no test logic changing. Other call sites in the edit menu, the sweep code, the benchmarks and the import tests need the same argument threaded through.